The font-asm and player-asm commands accept any whole number for --from, --to and --pattern. A set outside 1–8 or a pattern outside 1–64 slips through to the code generator instead of being rejected as a usage error. The usage lines also don't say which values are allowed. The rest of the command-line tool is switching its messages and usage texts to German, and these two commands still speak English. Out-of-range numbers should be refused with a message naming the allowed range. The usage lines and error texts should be German and show the ranges.

Today RunFontAsm reads --from and --to with CliArguments::intValue, defaulting to 1 and 3. RunPlayerAsm reads --pattern, defaulting to 1. intValue only checks that the text is a whole number, so a value like 0 or 99 reaches FontAssemblerCode or the player code unchecked. Whatever happens there is probably not a clear usage message.

CliArguments now has a second intValue overload that takes a minimum and maximum. It throws a UsageError naming the option and the range. I'll use it with 1 to PatternStore::kSets for --from and --to, and 1 to PatternStore::kPatterns for --pattern. I could put ad-hoc range checks in each Run function instead, but the shared overload keeps the message uniform and the limits tied to the store's constants, not hard-coded numbers. The usage strings, though, do spell out 1-8 and 1-64. They need to match kSets and kPatterns, so I should confirm those constants hold 8 and 64.

Edge cases: the defaults 1 and 3 are not checked, because the range test only applies when the option is given. Both defaults lie inside 1 to kSets anyway. --from greater than --to is not checked here, and I leave that alone for now.

Alongside this, the "exactly one pattern file expected" message in FontFileArgument and the two usage lines become German. They use DATEI and AUSGABE; AUSGABE matches the split and sound commands.

Tests should pin down these cases:
- --from 0 and --to 9 are rejected with the range message.
- --pattern 65 is rejected.
- The bounds 1, kSets and kPatterns are accepted.
- A missing or extra file argument still raises the usage error.